The journal command and the other text listings use far more memory than the output they produce. A listing builds its whole text as one string before printing. For a journal over an archive of a hundred thousand movements, every line is also converted to a string and kept until the end. Output to standard output should start as lines are made and should use memory bounded by a fixed buffer, not by the size of the archive. A journal written as a PDF still needs all its lines, and its output must not change.

Today printLines concatenates every line plus a newline into one QString and hands it to out(). That means a full UTF-16 copy of the listing, and then a UTF-8 copy when it is written. runJournal is worse. buildJournal turns each record's Windows-1252 bytes into a QString in j.lines, and only then does journalPrintLines produce a second list to print. Memory grows with the archive, and nothing appears on standard output until the scan is finished.

For printLines I can encode straight into a fixed byte buffer with a QStringEncoder. Before each line I check whether utf8.requiredSpace(l.size()) plus one byte for the newline still fits. If it does not, I write out what is there and reuse the buffer. If a single line needs more room than the whole buffer, I grow it to that size. A QTextStream on stdout would also avoid the big string, but it adds its own buffering next to out() and flushOut(), so I prefer to call writeOut directly with chunks of 256 KiB.

For the journal itself, buildJournal gets a sink overload that hands over each line's stored bytes and keeps nothing in j.lines. On the printing side, a small StreamedLines object converts those bytes with cp1252::appendUtf8 into its own buffer and flushes once it has reached kChunk. A Windows-1252 byte becomes at most three UTF-8 bytes, and a line is bounded by LineBytes::kCapacity. So a buffer of kChunk + 3 * kCapacity + 1 can always take one more line and its newline before the check, and no per-line size test is needed. The PDF path has to keep building j.lines, because the writer takes the whole list, so streaming applies only when --pdf is absent. Calling streamed.finish() after archive.Close() in both branches is harmless: in the PDF case it writes zero bytes.

Some things still need a look. The code that follows in runJournal has to print the title and the totals around the body without repeating lines, because j.lines is empty when streaming. The order of writes through writeOut and through out() must also hold, which matters for the flushOut() in reportSkipped. A test should check four things. The streamed journal text must be byte-identical to the earlier output. Non-ASCII Windows-1252 characters such as the euro sign must come out as correct UTF-8. Output just over one chunk must keep every line, so nothing is lost at a buffer boundary. And a --pdf run must still receive all its lines.